When the gradient command gets a malformed gamma value along with its log option, it fails only after checking PNG support and building and interpolating the color array. It should reject bad input up front, like the other options, before doing any work.

Right now run_gradient parses levels, size and height at the top, before the png_available check. The gamma text is parsed only inside the log branch, after the TColorArray has been resized and filled by interpolation. So a bad --gamma value is reported late, after wasted work. In a build without PNG support, the user sees the PNG error first instead of the real argument problem. I want gamma parsed with the other arguments, so that argument errors always come before environment errors.

I keep the parse conditional on log and default to 0 when log is off. That way, a gamma text that is absent or ignored still cannot cause an error, which matches the current behaviour. LogTransform then just takes the stored value. A test should pass log with an invalid gamma and check that the gamma parse error is what comes out, including in a build without PNG. A second test should check that without log, any gamma text is ignored.